The capture interface for the sound card is split across two signal-side headers. The device and listener interfaces and the wave header and format structs sit in the wave-in reader's header. The buffer-filling helper and the PCM format helper sit in the live-input header. I want to add a platform capture device (through Qt Multimedia), and it should depend only on the capture contract, not on the file readers or the live input class. That needs the shared capture types to live in one small place of their own, with unchanged behaviour for existing users.

Today this header defines EWaveInError, then TWaveHeader and TWaveFormat, then the PCM helpers IsStreamablePcm and ConvertToStereo16. Further down it defines TCaptureListener and TCaptureDevice, and after them the wave-in machinery. The live-input header separately declares PcmFormat and TCaptureBuffers, the mutex-guarded queue that fills headers from whatever byte pieces arrive, counts dropped bytes, and hands back a partial buffer on Reset. A new Qt-backed device needs all of these: it implements TCaptureDevice, calls TCaptureListener, and keeps a TCaptureBuffers to feed from its audio thread. Including either signal header from the platform code would drag in reader and live-input types it has no business knowing about.

So I move the structs and both interfaces out of here, and TCaptureBuffers and PcmFormat out of the live-input header, into one platform capture header. This header and the Qt device include it, and the live-input header reaches it through this one. I could instead have the Qt device include the live-input header, which already pulls in this one. But that inverts the layering: platform code would sit above the signal code it is meant to serve. Leaving the types where they are and forward-declaring is not enough either, because TCaptureBuffers is held by value and TWaveFormat is used by value.

This header still names TWaveFormat in IsStreamablePcm and ConvertToStereo16, so it includes the new header. The namespace stays vivurozed, so existing uses need no qualification changes. In the live-input header, the deque and mutex includes become unused and go, and TCaptureInput keeps deriving privately from TCaptureListener through this header's new include. The definitions of PcmFormat and TCaptureBuffers in some .cpp probably need to follow to a matching source file, and build files need the new source added. Every other file that named these types through the old headers still needs a look, though most reach them transitively.

Tests should keep the existing TCaptureBuffers behaviour pinned: buffers fill in queue order, surplus bytes count into DroppedBytes, and Reset delivers the partly filled buffer before forgetting the queue. A small test that includes only the new header and drives a fake TCaptureDevice would pin down that the header stands on its own.